The comments on draw_predicted_orbit and coast_values describe the satellite's position being placed by geo::orbit, which does placing, drawing and state-keeping in one step. They should instead describe each step separately: where the point is placed, how it is drawn, and which state it leaves behind. Otherwise readers misunderstand when EarthPos, ViewPos and PointLat/Lon get written.

As documented now, draw_predicted_orbit plots a closed orbit one point per degree from burnout, once round, in light blue, through geo::orbit on the Earth at launch. It then shows the track markers shaMap, shaMap2, shaMapR and sha2D, or only the markers for an open orbit. The comment says geo::orbit leaves EarthPos, ViewPos and PointLat/Lon behind, and that the next coast tick writes them again before anything reads them. The coast_values comment likewise says "after `orbit` placed the satellite". I am splitting that combined routine into a placing step (geo::track_point), a drawing step (display::plot_track_point) and an explicit keeping step (geo::keep_track_point) that writes EarthPos, ViewPos and PointLat/Lon. The header comments have to name those steps so the side effects read as deliberate rather than leftover.

The behaviour described stays the same: same spacing, colour, markers and open-orbit case. The key point to keep true is that the kept values are overwritten by the next coast tick before anything reads them. The callers in the implementation and the geo and display code probably change alongside this. A test should pin down that the predicted-orbit points and the coast_values outputs (SweptAngle, FlightPathAngle, InertialLat/Lon, PointLat/PointLon, AheadPos, CoastAzimuth) match what the old combined call produced.